The question editor's public accessors, private steps and members still carry opaque names: L1, Qa_con, qa_bible, qa_jang, qa_jul, Word, Form_Load, Form_Resize, Main_Cls, Main_Renew, Set_Data, Load_All_Data, Save_TData and m_Picture2. The window's object name is ZIZudur_Input. Tests and readers have to guess what each one means. The editor should use names that say what each part is: the bank list, the verse text, book, chapter and verse number boxes, the word boxes, and the bottom bar. Its behaviour must not change, so that the code and its tests read plainly.

Today QuestionEditor exposes its controls through accessors like L1(), Qa_con(), qa_bible(), qa_jang(), qa_jul() and Word(int). Inside, they forward to well-named things: m_list->view(), and m_fields->verseTextBox(), bookBox(), chapterBox(), verseNumberBox() and wordBox(index). The private steps are no clearer. Main_Cls disables the game screen and Main_Renew re-enables it, guarded by m_renewed. Form_Load runs Main_Cls and then Set_Data. Form_Resize only sets the title "N번 데이타 설정창". Set_Data, Load_All_Data and Save_TData fill the fields, load the bank rows and write the bank. The opaque names are the only problem; the logic is fine.

My approach is to rename each member after what it does, and where possible reuse the name the field helper already has. That gives verseTextBox, bookBox, chapterBox, verseNumberBox, wordBox and bankList. For the steps I use openQuestion, showTitle, holdGameScreen, releaseGameScreen, fillFields, loadBankRows and writeBank. m_Picture2 becomes m_bottomBar, since it is a PictureBox with the kBottomBar background that holds the message label. The header comment also mentions ZIZudur_Input and EditIndex, so I reword it to describe the editor plainly. I could keep the old accessors as aliases, but two names for one control would defeat the purpose. A clean rename is better because the callers are few and easy to find.

The object names matter as well. The constructor sets the window's object name, and the tab-order test compares the objectName() of each focused widget. I change the window's name to questionEditor and the bottom bar's to bottomBar, and the placement constant becomes geo::kBottomBarArea. The verse boxes, word boxes and list probably get their object names in the field or list helpers. Those helpers need a look so they report verseTextBox, bookBox, chapterBox, verseNumberBox, wordBox(n) and bankList. Names that are already clear, such as Import, FindBox and Message, stay as they are. Every caller has to follow the rename: the constructor's raise() and openQuestion() calls, the destructor's releaseGameScreen(), setKeyboardOrder, formResize, and the find and opening tests. Anything else that used the old names, like a search for ZIZudur_Input, also needs checking.

The tests should show that nothing changed except the names. The tab order should still run through the verse boxes, the buttons, FindBox and the list, then into the word boxes, now under the new object names. Word boxes 0, 1 and 11 should still sit where they sat. The list's columns and header should be unchanged, and the find box should still overlap none of the controls. The destructor path through releaseGameScreen must still re-enable the game screen however the window closes.